The processor class carries the whole console-link setup inline. That includes the console client, the 16-byte console UUID with its generation and little-endian word split, the five environment-driven coupling switches, the nonrealtime flag handoff on the timer, and the per-field reads of the live sums. The same logic also appears in the constructor, destructor, timer, state save/restore, publishing and the coupling step. The result is hard to read and easy to get subtly wrong. I want the console identity, client and switches to live behind one cohesive owner. The processor should keep its public accessors and its exact behaviour: the same UUID persistence, environment switches, publishing and coupling results.

Today the processor constructor seeds a juce::Random, builds a version-4 UUID into consoleUuid, and reads ZANTOR_CONSOLE_FORCE, the two no-law flags and the three mechanism switches from the environment. It then fills a ConsoleClient::Config, using a local readLittleEndian64 helper to split the UUID into uuidA and uuidB, and configures consoleClient. Elsewhere, the timer stores the nonrealtime flag into an atomic before calling controlTick, and publishToConsole unpacks four values. restoreIdentity parses the text UUID, skips zero, and calls onUuidChanged. runCouplingStep copies five atomics into a ConsoleSums. Each of these sites touches the client's internals directly, and couplingSwitches() rebuilds a Switches struct from loose bools.

I plan to move all of that into a ConsoleLink member named console, included from plugin/ConsoleLink.h. Its interface is small: configure(wrapperType), shutdown(), controlTick(nonRealtime), publish(values, nonRealtime), adoptUuid(words), switches(), sums(), segmentCreatedNs(), and getters for the UUID and client. This file then only forwards: the constructor calls console.configure, the destructor console.shutdown, and the timer callback collapses to one line. The ConsoleSegment include and readLittleEndian64 go with the logic. I could keep the fields on the processor and just factor out helper functions, but the state is cohesive and the processor header already exposes getConsoleUuid and getConsoleClient. Delegating those accessors keeps callers unchanged while removing five loose bools and the coupling helper.

The ordering details matter and must be preserved inside the new class. The timer must store nonrealtime before controlTick. adoptUuid must ignore an all-zero word pair, as the old isZero check did, so a blank saved UUID does not overwrite the fresh one. The stored bytes must be re-derived from the words, and the client notified. The default mechanism switches were true and the no-law ones false, so the environment mapping must keep those defaults. The sums must still be read with relaxed loads from the audio thread, with no locking. Destructor order stays the same: timer reset first, then shutdown, then broadcast unregistration.

The header, the inline publish path, the state read/write code and the coupling step all change alongside this to call through console. Tests should pin down several things. A saved consoleUuid round-trips and reaches the client's uuidA/uuidB in the same little-endian order. A zero UUID in the state is ignored. The environment switches produce the same coupling Switches. Published values and coupling output match the prior inline path for identical sums.